Hollow-chart cutting applies one fixed fill threshold, so charts that fill a bit more than 0.8 of their convex hull are never cut, even where cutting them would pack denser. Sphere caps with ragged outlines are one case. The layout should try several thresholds and keep whichever packs densest.

Right now `splitHollowCharts` cuts a chart in two, and each half again, only while its faces cover less than the hard-coded `kHollowFill` (0.8) of the hull. The caller lays out the result and keeps it only where it packs denser. Because the share is a file-local constant, the caller can only ever try that one cut. Charts that fill between 0.8 and 0.9 of their hull are left whole even when cutting them would help. I will move the share into a parameter, pass it through the recursive `appendCutWhileHollow`, and update the header comment to match. A smarter single threshold is not worth it here, since the cheap test is to lay out a candidate and compare density.

The caller then produces one cut per candidate share. It skips candidates that come out empty or that group the faces exactly like the previous cut, and it runs `keepDenser` on each. The constant and its measurements move to the caller. A test should use a 32×16 sphere and pin that its covered share clearly exceeds what a 0.8-only cut gives.